The command-line tool's `copy` and `relink` commands overwrite their target without checking whether that album is open in the program's window. If someone has the album open there and the tool writes over it, the window's copy and the file on disk drift apart, and the next save from the window discards the tool's work. When a lock from another holder exists, the tool should refuse, leave the target and its directory untouched, and tell the user that `--force` overrides this. With `--force` the write should go ahead as before.

Today `copy` and `relink` in the tool write the target album without checking for an album lock. The window records who has an album open in a lock file next to it, through `zk::AlbumLock`. A second program on the same display already uses that record to learn who holds the album. The tool ignores it, so a foreign lock has no effect on its writes. That is the gap to close: a write onto an album someone else holds should fail unless the user passes `--force`.

The test for this belongs in `failedWritesKeepTheTarget`, not in a new test of its own. That table-driven test already pins down what a refused write must guarantee: the target keeps its old contents, the directory listing is the same before and after (so no temporary file is left behind), and the cause column names the reason. Here the reason is the `--force` hint, which the user has to read in order to know how to proceed. Probably the cause is matched against the tool's error output, as it is for the disk-full and fifo rows. I add a `locked` column that defaults to false for the existing rows, and two new rows, one for `copy` and one for `relink`. Both use an unlimited file-size limit so that the lock is the only reason they can fail.

The lock has to be foreign. The tool runs as its own process, so a lock that names a different pid counts as someone else. I write it with `writeForeignLock` at `AlbumLock::lockPath(target)` with host "pc-7" and pid 42. The helper presumably lives in the shared test files and may still need adding or checking there. I write the lock before the directory snapshot is taken, so the lock file is part of the "before" listing. The unchanged-listing check then also shows that a refused run neither deletes nor rewrites the lock file's presence.

A test should also show that the refusal is not permanent. So for the locked rows I rerun the same arguments with `--force` appended. I expect exit code 0 and a target whose contents differ from the old 9000 bytes. After that I remove the lock file so the next row starts clean. For `relink` the flag ends up after the directory argument, and the command-line parsing has to accept it there. I don't assert what `--force` does to the lock itself. The window still holds it, and the tool should probably leave it alone.

In the other lock tests, exact comparisons against `AlbumLock::self()` become comparisons of pid and host, or of pid alone. This probably means the lock record is gaining a field that legitimately differs between two reads from the same process. Those tests should keep checking identity by who holds the lock, not by the full record. The tool's implementation then needs to check for another holder before opening its temporary file, so that nothing is created before the refusal.